A pupil's append to the results file can run at the same moment as a teacher's delete, because the exclusive lock on the file can be lost without any error. If the program opens and closes the same file again while it holds the lock, whether by its own name or through a hard link such as one sitting under the journal's name, the lock is gone. Locks should stay in force until they are released. Separately, a journal that passes every check but one must still be set aside, not applied, so that it cannot remove or invent a record.

Today `RecordFile` gives the owner `open`, `lockExclusive`, `lockShared`, `tryLockExclusive`, `unlock`, `count`, `write` and `sync`. The tests append through the free function `plat::appendRecord(path, Size, buf)`, which returns the record number, or 0 on failure. The lock is probably a classic POSIX record lock, and such a lock belongs to the process. Closing any descriptor for the same inode drops all of the process's locks on it, and the same process taking the lock again does not conflict with itself. So an appender that holds the exclusive lock and then runs `completeInterruptedDelete` loses its lock when it opens and closes the results file where it lies at the journal's name. If the results file is hard-linked there, nothing reports it, and the teacher's delete can slip in between the appender's count and its write.

I want the lock tied to the open that took it. The lock also has to conflict with the plain `F_SETLK` write lock another process takes, because that is the independent check. `flock` is tied to the open too, but on Linux it does not conflict with fcntl locks, so it fails that check. Open-file-description locks keep the fcntl semantics, are held per open, and conflict with classic locks. Those are what I mean to use. With them, a second `RecordFile` in the same process trying `tryLockExclusive` fails with `EAGAIN`, which a process-owned lock would never do.

The test for this loops over exclusive and shared locks, and over reopening the file by its own name or through a hard link `rtemp.dat`. Each time it opens and closes the file with a plain `QFile` and tries a second `RecordFile` in the same process. That second try must fail with `EAGAIN`. While the lock is held, a forked child must not be able to lock the file. After `unlock`, it must be able to. The results-file tests elsewhere exercise the same pitfall end to end: a hard link under the journal's name, and an appender that pauses between counting and writing. The teacher's delete has to back off and wait, and both records must come out whole.

Appending should happen only as the owner does it: take the lock, settle the journal, count, write at count+1, sync. A stand-alone append function that hides the lock from the caller invites exactly the misuse above, so the free `appendRecord` is probably going away. I'll give the tests a local helper with that shape, returning the record number or 0. The existing cases still hold through it. A missing folder gives 0 with `ENOENT`. A torn tail is overwritten, because `count` counts whole records only. The helper-driven concurrent append stress keeps working.

The journal needs each of its checks pinned down separately. I'll forge journals from a real one, with records 10 to 12 alike, so that a journal whose moved record was altered still fits the file as it stands and would invent a record if applied. The forgeries are:
- a changed record size at offset 8, with the header check redone;
- a nonzero field at offset 12;
- the first moved record changed along with its sum at offset 40, so only the header check at 48+Size catches it;
- the moved record changed but not its sum;
- an old-format "RECDEL01" journal whose count before is not above the record;
- an old-format journal with a tampered tail.

Each must be set aside with its bytes intact and the file left as it was. The real journal must still apply, as a check on the fixture itself.

Other files change with this. The results-file owner needs a lock-wait hook so tests can see a back-off. The loader, append, delete and rewrite should refuse symlinks, folders, FIFOs and devices by name. The step file needs the same refusal. Those probably still need a look at the open path to make sure `O_NOFOLLOW`-style checks are in place there.